Several benchmark programs repeat the same boilerplate. Each one sets up Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The ones that print a time ratio at the end each carry their own near-identical console reporter that collects the timings and divides one by another. These copies have already drifted in small ways. I want the profile-save benchmark, which compares saving profiles with zlib compress-and-write, to use the shared setup and ratio reporting the other benchmarks are moving to. Its printed "ratio:" line must stay the same in content.

Today this benchmark's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, and runs everything through a local RatioReporter. That class derives from ConsoleReporter. In ReportRuns it skips errored runs and records GetAdjustedRealTime for iteration runs, or for the "mean" aggregate when there are repetitions, keyed by function name in a std::map. Finalize then looks up BM_SaveProfiles and BM_ZlibCompressAndWrite. It prints save over zlib with the goal of at most 2 and the table's byte count, and only does so when both timings exist and the zlib time is positive. The sibling benchmarks (ZStream against uncompress, shape against naive collision) hold almost the same class, differing only in the names, the format string and which side is the denominator.

I'll use the shared bench::RatioReporter from BenchSupport.h, built from a numerator name, a denominator name and a callback that receives the ratio. The callback keeps this file's exact printf, including the table size taken from World::get(). Passing names plus a callback fits better than subclassing per file, because each benchmark words its line differently and may need extra context such as the table bytes. bench::runBenchmarks wraps the initialize, argument-check, run and shutdown sequence and returns false on bad arguments, so main keeps returning 1 in that case. With the class gone, the <map> include is no longer needed here. I still need to confirm that the shared reporter keeps the same rules: skip errored runs, prefer the mean under repetitions, and stay silent when a timing is missing or the denominator is not positive.

To test, run the benchmark with and without repetitions and check that the ratio line appears and matches the per-benchmark times. Pass a bogus flag and check that the exit code is 1. Filter out one of the two benchmarks and check that no ratio is printed.